Patch file names that contain a backslash (or a line break) cause trouble. The path helpers treat "\" as a folder separator, so the name field and the browser's folder scan read a different path from the one the user picked. The editor should refuse such a name with an error box. For Save, it should ask for another name and write nothing under the bad one. For Load, it should leave the current patch unchanged. A unit test should cover both cases.

Today LoadClick passes whatever the file dialog returns straight to LoadPatchFile. The save path also accepts any name the dialog gives it. A name like "back\slash.nv" is a legal file on this platform, but our path helpers split it at the backslash, so the stored FileName and later browser scans refer to the wrong place. The fix belongs in the editor, right after the dialog returns. A helper built on HasUnlistedCharacter shows an error saying the name "holds \"\\\" or a line break" and reports refusal. Load then skips loading, and the save loop probably treats a refusal like a cancelled choice and asks again. I prefer this to rewriting the path helpers to escape backslashes, since far more code depends on their splitting.

The test sets up a modified patch and marks the form Initialized so saving goes through the dialog. The first answer is the backslash name and the second is "Fine.nv". The test checks that two file requests happen, that stderr carries the "holds" text, that no file exists at the bad path, and that FileName ends as Fine.nv. It then copies Fine.nv to the bad name so the file really exists, answers Load with it, and checks for the same message and an unchanged FileName. This proves the refusal happens before any load. The copy needs std::filesystem. The save-without-dialog branch for already-named patches probably also needs a look, so it cannot bypass the check.